The test that checks a refused connection closes the fixture's server and then connects to its old port. Once the server is closed, nothing stops another process from taking that port, so the test can flake. It should refuse reliably on a port we still own.

Right now the refused-connection test calls server.close() and then dials "127.0.0.1" on the fixture's port, expecting the delegate to see a disconnect with cause Refused. Once the listener is closed, the port goes back to the system and anything else on the machine may bind and listen on it. Then the connection succeeds or behaves strangely, and the test fails for reasons that have nothing to do with our code.

I could pick a "probably unused" port number, but that has the same race. Instead I bind a plain QTcpSocket to localhost on port 0 and never call listen. The port stays reserved for the test's lifetime, and a connect to it is refused by the kernel. The fixture's server can stay untouched. I assert the bind succeeds and use holder.localPort(). The rest of the test still writes "lost", spins until the disconnect and checks for Refused. The new name says what the test now covers.